The shell can only run the packaged game or a GAME given on the command line. The renderer's development-download path can't be reached from the command line, because nothing sets the host and port it needs. I want a `--download HOST:PORT` option. It should make the runner fetch the game from a development machine and play it, retrying until the game arrives. It should also keep the host settings in a settings store beside the saves, so testing against a dev machine needs no manual setup.

Today the options struct and `Shell_ParseArguments` know screenshots, input, the save directory and the game, and nothing about a download host. `Shell_Main` sets up the bundle, the game file and the save area, then runs the application. The frame state machine picks the packaged game only when the information entry "VXTargetRunner" is unset and a bundled game exists; otherwise it takes the download path. The shell never sets that entry or the host and port. I'll add `downloadHost` and `downloadPort` to `ShellOptions`. I'll also expose `Shell_ParseHostPort` so tests can call it directly.

The parser splits at the last ':' so the PORT part is always the text after the final colon. It requires a non-empty HOST and a port from 1 to 65535 in digits. It rejects '/', '@', '?', '#', '\\', blanks and control characters in the host, because the host is pasted into a URL. The port is stored as the normalised number. After the files are set up, a settings step opens "<save area>/.settings" and, for --download, sets "VXTargetRunner", "VXHostIP" and "VXHostPort" plus the two host preferences. If the file can't be read or written, it reports the problem and keeps going. The renderer then drops the bundled-game check. I'll update the usage text and the header doc, which also notes that `Shell_Main` stops the HTTP transfers after the run. Tests should cover the port bounds of 0, 1, 65535 and 65536, an empty host, a string with no colon, the forbidden host characters, and a host containing colons that splits at the last one.